The GetPage benchmark prints its usual table but never says whether goal 5 is met. That goal is that fetching a 200 KB page through our GetPage costs at most 1.2 times a bare libcurl GET. Someone reading the output has to work out the ratio by hand. After the run, the benchmark should print one clear pass/fail goal line, in the same form the other performance benchmarks now use.

BM_GetPage200KB already measures two totals, `ours` and `bare`, and hands them to Report for the counters. Nothing keeps them past the benchmark function, though. Google Benchmark may call that function several times while it settles on an iteration count, so I add each call's totals into file-level sums. A sum keeps the ratio meaningful across every iteration. Taking only the last call would not. The file uses BENCHMARK_MAIN-style setup through its own main. After Shutdown, I call the shared bench::PrintGoal from GoalLine.h with both totals converted to milliseconds, the ratio ours/bare, the limit 1.2, and true to mean lower is better. This matches how the check and profile benchmarks state their goals.

One edge case matters. If the benchmark is filtered out or skipped, `g_bareGetPage` stays zero, so I print the line only when it is positive. That avoids dividing by zero. The figures are totals over all runs ("ms total"), not per-call times. The ratio is unaffected either way. Whether GoalLine.h is on the include path for this target probably needs a look in the build files.